Choosing a row in the delivery-note list or the customer-order list opens its document form, but it does so even while that form is being edited, so the reloaded document throws away unsaved changes. Selecting a row must leave a document under edit alone. Once the edit is given up, selecting a row opens the document.

In TSPQryForm::OpenRecord, and the same way in TCOQryForm, the SNO is read from the row and the Sale007 right (Sale004 in TCOQryForm) is checked. Then SetSNO and LoadDocument are called on the module form whenever it casts to TBFrmMulDataSetForm. There is no check that the form is idle. TWFQryForm, TStockDocQryForm and TUseLogForm do check: they return early when act.FileNew is disabled, which means a document is being edited. So the same routine exists in several copies that have drifted apart, and two of the copies lack that guard. Fixing only these two would leave six copies to keep in step. I'd rather add one shared helper, openDocument on TBaseQryForm, that does the empty-value check, the rights check, the cast and the edit guard, and have every OpenRecord call it. That means TBaseQryForm also needs the BFrmMulDataSet header.

TJJ_EMQtyQryForm casts to TJJ_JFQtyForm. It probably derives from TBFrmMulDataSetForm, but that still needs a look before switching it to the helper. For the test, pick a row in Sale061 and in Sale053 and expect the document to open. Then put the document into edit mode, pick a second row, and expect the SNO to be unchanged. Then cancel the edit, pick the second row again, and expect that row's document to load.